When a knob is held down from the window, by mouse or by the Space key, the hold ends only if the release reaches that knob. If the release goes elsewhere or never comes, the hold never ends: the device stays open, the loop keeps sending, and polling and every other exchange are locked out until restart. This happens when focus moves before Space is released, the knob is hidden or disabled, the window is deactivated or minimised, or the mouse grab is lost. In all of these cases the hold should end cleanly, and the next press should start a fresh hold.

Today a hold on a knob starts on a mouse press or a Space key press and probably ends only when the matching release event arrives at that same `KnobButton`. That release is what tells the remote side to stop (something like `r.remote.keys().knobUp`), which closes the device and lets other exchanges in. Qt does not promise that the release arrives. The key release goes to whichever widget has focus at that moment. A hidden or disabled widget gets no further input. Deactivation or minimising swallows the release. A lost mouse grab means the button-up goes somewhere else. In each case the knob stays "held" for good.

So the knob has to treat these situations as the end of the hold: focus leaving it, hide, becoming disabled, `UngrabMouse`, and the window being deactivated or minimised. I prefer reacting to these events over putting a time limit on the sending loop, even though a limit would look simpler there. A limit would also cut off a real, long hold. It would also leave the device busy until it fired, when the widget already knows the hold is over. Window-level changes probably need the main window to tell whichever knob is held, because a knob that still has focus inside an inactive window may get no event of its own.

Ending must be idempotent. If the release does arrive late, or several of these events come one after another (hide can also cause focus-out, for example), there must be exactly one stop and one `Close`. The end also has to take effect at once: nothing may be written to the device after the triggering event. The knob must also forget the old hold, so that a later Space press on it starts a new hold rather than being taken as a repeat of, or a clash with, the old one.

The test runs once for each way a release can be lost. It starts a hold by key or mouse, triggers the event after a short delay, and records how many bytes have been written at that point. A watchdog timer forces the knob up so that a hold that does not end fails the test instead of hanging it. The checks are that the watchdog never fired, that the hold's bytes were sent at least once, that nothing was written after the event, that there was exactly one `Close`, and that the device is closed. For the key cases it then does a second press and release and expects a second `Close`.